The settings file reader's findProfileValue can return a value that does not survive a round trip. When a value holds a NUL or a stray carriage return mid-line, it stops at the NUL but keeps any blanks before it, and it does not stop at the carriage return at all. The result is text the writer could never produce. A value read and written back should read the same.

Today findProfileValue finds the entry, takes line.value, and cuts it at the first NUL with v.find('\0'). Two things go wrong. The cut keeps whatever blanks came before the NUL, though line values are otherwise probably trimmed. A carriage return inside the line, one that ends no line, stays in the value. The writer can store neither a NUL nor such a carriage return, and it would not leave trailing blanks either. So a fuzzer that writes back what it read and reads it again sees the value change.

I'll end the value at the first of NUL or '\r', using find_first_of over a two-character view built with an explicit length so the NUL counts. Then I'll trim the kept part. I trim only when a cut happens, since the uncut value presumably already comes out trimmed. The tests should pin "k=a \0b" reading as "a" and "k=ff1\r5::2" reading as "ff1". That must not break the existing "k = v \r\n" case, where the carriage return ends the line.